Unregistering the shell extension removes each folder that registration made once nothing is in it. But when such a folder cannot be removed for another reason, such as permissions, unregistration still returns S_OK. That folder is then forgotten. It should be reported as a failure and remembered, so a later run can finish the cleanup.

The documented contract of UnregisterShellExtension has E_FAIL only for files that cannot be edited or removed. Folders it made are removed "when nothing else is in it", and there is no word on what happens when removal fails for another cause. The current removeEmptyFolders probably swallows every rmdir error. So a folder blocked by its parent's mode or an immutable flag is left behind with no line in failure. If the record is then dropped, no later run knows about the folder.

I'll have rmdir treat ENOENT, ENOTEMPTY and EEXIST as expected, since those mean the folder is gone or holds something. Any other errno becomes one line, "cannot be removed", with the system's text, and the result is E_FAIL. The record should keep only the folders that are still there. The settings store's folder, and any folder above it, needs care because the record itself lives there. The settings folders are made in more than one place, so that making probably belongs in one shared helper.

A test should run the host program as a plain user, since root would pass over the folder's mode. It should block one made folder's removal, for example with an inode flag through the now-shared SetInodeFlag. It should then check for E_FAIL and a line naming that folder. Finally, once the block is lifted, a second run should return S_OK and restore the home as it was.